The damaged-signature-set test only checks that matching a loaded damaged set returns a non-negative count and stays in bounds. It should also check that the patterns found agree with a plain reference pass, and that no more rules hold than the set has.

Today DamagedSetsNeverReadOutOfBounds loads many damaged sets. For each one that loads, it builds a matcher and only asserts that MatchSignatures returns a value of zero or more. A damaged set could therefore load and then mismatch silently, with wrong found patterns or an impossible rule count, and the test would still pass. I want to assert three things: the count is at least zero, it is at most set->ruleCount(), and matcher->found() equals what a position-by-position reference pass gives for the same data. I also want the round number in the failure message so that a failing case can be reproduced.

That plain reference already exists as ReferenceFound, but it is a local helper in the matcher test. Rather than copy it, I move it into the shared test support under tk::test, taking a std::vector<uint8_t>, and have the matcher test call test::ReferenceFound too. Both tests then hold the bucketed pass to a single definition.